When a RAR archive holds a hard link, or a reference to an identical file stored once, extraction refuses it like a link leaving the destination, so that member never appears. Such members should come out as independent copies of the earlier extracted file, as the tar engine already does for hard links.

Today the RAR engine's extract_link only makes Unix symlinks and refuses every other redirection type. The tar engine already handles hard links: copy_hard_link_target opens the target through open_regular_below, which never follows a link on the way, and then runs a read loop into an AtomicFile. I don't want to paste that loop into the RAR engine. So I'm moving it into the shared extract helpers as copy_extracted_file, which takes root, relative path and the output AtomicFile, and I'm making open_regular_below file-local. The header drops that declaration and now includes safe_fs.h for AtomicFile. The tar call site shrinks to the helper plus finish_file.

In the RAR engine, redirect types 4 and 5 take the copy path only when is_inside_relative(target) holds. Finishing (mtime, mode, commit) moves into unrar_state::finish so regular files and copies share it. The test should check that hard.txt equals its target and that same-2.bin matches same-1.bin at 70000 bytes, which is more than one 64 KiB buffer.